Writing files beside their final place has two gaps. When two threads of one process rewrite the same file at the same time, both pick the same temporary name, so one write can fail or disturb the other. Downloads, such as update files, also need a way to be written under a temporary name next to their destination and moved into place only once complete, without replacing a file that is already there. Leftover temporaries from killed runs must be easy to recognise and clean up. Folders and files holding private data should end up readable by their owner only.

Today overwrite_file stages new text in a sibling named "." plus the file name plus ".writing-" plus the process id, then swaps it in only once the new file is complete on disk. The process id keeps two processes apart, but two calls inside one process produce the same staging name. If two threads rewrite the same path at once, the second NewFile::create collides with the first one's staging file, or the two end up sharing it. Either way, one rewrite fails for no good reason.

I want one helper that returns a fragment no other call in this process and no other running process uses. That fragment is the process id, a dot, and a per-process call counter held in a static std::atomic<std::uint64_t>. Relaxed ordering is enough, because only distinctness matters, not ordering against other memory. I prefer this to a random suffix or mkstemp. The result is predictable, and it has a fixed shape that cleanup code can recognise. It also keeps the process id in view, which is how the old staging names were built. overwrite_file switches to this fragment, and its comment notes why.

Downloads need something similar, but the result must not replace an existing destination. PartialFile::create builds "name.PID.N.partial" beside the destination. A process that once had the same id may have been killed mid-write and left such a file, so create retries with the next number when the name is taken. It gives up on any other error, or when the attempt counter reaches 100. This relies on NewFile::create reporting through an out-parameter that the name already existed. That signature still needs a look, and I may have to add it. publish finishes the file, moves it into place with move_no_replace, and syncs the parent folder. If the move fails, for example because the destination appeared in the meantime, the temporary is unlinked so nothing is left behind. The update code is probably the first user, and it will need to call these.

For cleanup, is_partial_name accepts a name only if it ends in ".partial" and has two dot-separated, non-empty, all-digit parts before that suffix, with a non-empty name ahead of them. So ".1.2.partial", "a..2.partial" and "a.x.2.partial" are rejected, and "a.1.2.partial" is accepted. A user file that happens to fit this pattern would be treated as a leftover. I accept that, because the pattern is narrow.

I also need owner-only storage. make_private_folder creates the parent folders, then creates the folder with mode 0700. If the folder already exists, it must be a directory, and if the current user owns it, any group and other bits are cleared. It does not touch a folder someone else owns. make_private_file uses lstat. A missing path is fine. It skips anything that is not a regular file, is not owned by the current user, or is already 0600, and otherwise sets 0600. Because it uses lstat, a symlink is left alone rather than followed.

Tests should pin down several behaviours. Two concurrent overwrite_file calls on the same path must both succeed, and each must leave whole text. Publishing must refuse an existing destination and remove its temporary. A stale ".partial" file carrying our pid and the next number must be stepped over. is_partial_name needs to be checked against the accepted and rejected names above. On the permission side, a pre-existing folder with mode 0755 must become 0700, and a file with mode 0644 must become 0600, while symlinks stay untouched.